Moving tiles loaded from a level file can end up with no motion, or a broken axis, when the axis components are extreme. With very large components such as 1e30, the squared length overflows to infinity, and the tile is treated as having no axis at all. With very small components such as 1e-30, the squared length underflows and the same thing happens. Any finite, non-zero axis should produce a proper unit direction so the tile moves as authored. Zero and non-finite axes should still leave the tile at rest.

Right now addMovingTile computes the length as sqrt(x²+y²+z²) and divides the axis by it. It falls back to a zero axis only when that length is not positive or not finite. The guard is right for a true zero axis, but float squaring is the weak point. A component around 1e30 squares past float range, so the length becomes infinity and the tile is dropped to rest even though its direction is well defined. A component around 1e-30 squares to zero, so the length is zero and the same fallback fires. There is no middle case: a positive finite length is at least the square root of the smallest float, so its reciprocal cannot overflow. I'll still check the inverse as well, not only the length.

I'll move this into a small helper in an anonymous namespace. It first rejects any non-finite component outright, since NaN or inf must never reach the tile's position, drawing or body. It then tries the direct normalization and accepts it only if the length is positive and finite and the inverse is finite. If that fails, it divides by the largest absolute component. That brings the largest component to exactly 1, so the rescaled length lies between 1 and √3 and normalizes without trouble. If the largest component is not greater than zero, the axis is zero and the result is zero. I prefer this to switching the math to double because it keeps the code in float and covers the whole float range.

Tests should check a zero axis, axes with a NaN or inf component, ordinary axes, and axes like (1e30, 0, 0), (1e-30, 1e-30, 0) and a denormal component. Each finite non-zero case should give a unit-length result pointing the same way.